The device simulator always sends frames at the size fixed when it starts. Tests cannot check how the client copes when the device changes resolution mid-session. I want a way to change the frame size from standard input while the simulator keeps running.

The stdin command loop in main already handles press, send, drop, stall, resume and quit, and it reports any other non-empty line as an unknown command. The frame size lives in o.width and o.height. Those are presumably set from options at startup and read by the frame producer. A new "size WxH" command can overwrite those two fields, so the next frames go out at the new size. A signal or command-line option would be less useful, because a test needs the change at a moment it picks during a live session.

I parse with sscanf against "%dx%d" after the "size " prefix. I accept the values only if both parse and each falls between 16 and 8192 inclusive. Otherwise I print "size wants WxH" to stderr and leave the size unchanged, so a bad line cannot break the frame generator. The header comment listing stdin commands needs the new entry. Whether frames already in flight or buffers sized at startup still need adjusting needs a look. A test should send a size command and check that later frames carry the new dimensions, and that out-of-range or malformed input changes nothing.